A page in a program window can hand the player's browser as many addresses as it likes. It can call shell.open, click links, or navigate by script to another origin, and each of these passes the address on with no limit. A misbehaving page could flood the player with browser tabs. The window should hand over at most ten addresses a minute, counted together across every route. Any address beyond that is dropped with a logged warning and never reaches the other origin. A shell.open call over the limit should be rejected with a clear reason.

Today a navigation to another origin is already kept out of the window. The address goes to the URI opener, and the other origin gets no request from the window itself; the existing navigation tests pin that down. What is missing is any bound on how often this can happen. shell.open, a clicked link and a script navigation each reach the opener separately, and nothing counts them. A single page can fire off dozens in a burst.

I want one budget per window label that every route draws from, not a separate limiter per route. With separate limiters, a page could use shell.open up to its limit, then switch to link clicks and get more. LinuxShell gets a take_opening(label) call that asks the shared openings tracker in plugins_ for a slot, using steady_clock::now() so wall-clock changes don't matter. Every hand-off path calls it before touching the opener. When it refuses, navigations and clicks are dropped with the warning "an address was not handed to the browser". shell.open instead rejects with "the page opened 10 addresses in the last minute already", so a script awaiting it learns why. page_committed keeps clearing listeners and calling builtins_->page_gone, and does not itself touch this budget. Whether the budget should outlive a new document in the same window still needs a look in the tracker itself.

For edge cases, the ordering across routes has to be consistent. Four shell.open calls followed by sixteen link clicks should hand over exactly the four opens and the first six links, so ?link=0 is the fifth address opened. The delayed script navigation arrives after the budget is spent and must be dropped too, without the foreign origin seeing a request. A shell.open issued later in the same minute must be refused, not queued.

The test needs a few pieces of setup. It captures warn-level logs to count drops. It installs a recording URI opener so nothing really launches. It relaxes the access check, because shell.open is meant for the program's own pages and this address is served by the test. It then pins down several things: the burst reports done, at least eleven drop warnings appear for the twenty-one attempts, exactly ten http addresses are opened, and the fifth is ?link=0. It also checks that the late shell.open is rejected with the exact message and that the opened count stays at ten afterwards. Finally, the foreign server must have received no requests at all.